User-facing messages in the main window (refusals, log lines, status panel texts) are scattered as separate named string constants across several headers, such as a command-messages header. Each call site reaches for its own constant, which makes the full set of texts hard to review and impossible to swap as a whole, for example for translation. Wanted: every message is looked up through a single catalogue keyed by an identifier. The wording each user sees stays the same, and the tests keep checking the exact texts.

The project-file handlers call Refused with a standalone constant. SavetoProjectFile1Click refuses without a chip or loaded object, and SpdBtnLdPrjClick refuses while a programmer is busy. OpenProjectFile logs with FormatText given a format constant and the file name. The same pattern is repeated across the file-loading, gang-command and chip-read handlers. Since every text is its own symbol, there is no single list to audit or replace. Switching languages would mean touching every header the texts live in.

The plan is to replace each constant with a lookup by identifier from one place: Text(TTextId::...) for plain texts, and FormatText taking the TTextId directly for format strings. FormatText keeps the format string and the argument checks together, so call sites don't fetch a raw format pointer themselves. I'm doing this as a mechanical rename per call site rather than, say, wrapping the old constants. Keeping the old constants as aliases would leave two ways to reach a text. Includes such as text/command_messages.h have to move to text/text_id.h wherever the old header was used. It's worth checking whether any other file still includes the old header.

The main risk is a wrong identifier mapping, which would silently change a message. The tests that compare message boxes and memo lines should use the same lookups. Those include the refusal table for SavetoProjectFile1 and SpdBtnLdPrj, the checksum panel and the format-error text. The tests should still assert exact equality. The Case struct holds a const char*, so Text probably needs to return a pointer with static lifetime.